loomara-render's messages are hard to rely on in four ways. When a name is shared by several entries of the lists, the "which entry was used" note goes to standard output, where a picture may also go. A stripe written with no threads, such as R0, is woven as nothing without any note. A thread count thousands of digits long is echoed whole in its refusal. The threads-per-cm and threads-per-inch refusals do not say what form of number is accepted. Every note and refusal should go to standard error, short and accurate.

At present, `writePicture` prints `request.several` to `call.out` and flushes it before the file is written. Only `request.notes` go to `call.err` through `tell`. That is the wrong stream. Standard output is where a picture may go, so a line of prose there can corrupt the output or confuse a script. It is also the only note without the "loomara-render: " prefix. I'll send it through `tell` with the other notes, as the first line, so it reads like any other note and appears only after the file has been written. When there is no shared name, `several` is empty. I need to check that `tell` skips an empty line; otherwise every ordinary run would print a bare prefix. The cases in the cloth test that expect no note will catch that.

The sett reader accepts a stripe count of zero and weaves it as nothing, which is right, but it says nothing. A weaver who typed R0 by mistake gets a cloth without that colour and no hint why. `writtenSett` already adds a note when unmarked pairs were read as symmetric, and it works out "the weft " from `what`. I'll compute that `which` once and add a second note when any stripe has a count of zero. The new helper belongs next to `howItWasRead`. It gathers the code and "0" of each empty stripe, names at most five and then writes "and more", and gets the number right: "1 stripe … is", "2 stripes … are". The warp reads "in the sett"; the weft reads "in the weft sett". I'm keeping this as a note, not a refusal, because a zero stripe is legal and may be meant.

The long count case: the refusal for a count above 10000 quotes the count. I expect the count is copied whole, so a pasted run of digits produces a megabyte-long message. The refusal should quote the start, about 30 digits followed by an ellipsis. It should then still show the sett around the caret, not the whole line. The test gives it 130000 nines and checks four things: the exact first line, status 2, three lines, and under 400 characters of error output in total. That last bound is what matters.

The threads-per-cm and threads-per-inch refusals name a range but not the form. That form is plain digits, no exponent, at most 6 after the point, and it is why "1e3" is refused. The wording becomes "in plain digits with at most 6 after the point", placed before the examples. The length, density and percentage readers get the same treatment through a shared `kNumberForm` phrase, and they echo the text through `echoed`, so a long argument is shortened there too. Those readers use a comma in their wording rather than "with", so I'll leave the threads-per-cm and threads-per-inch strings as they are pinned here and not force them to share the phrase.

Beyond this file, the reader, the `writtenSett` helper and `writePicture` all change, and the header gets a comment showing the note's exact sentence. I should also look at whether any other command prints `several` to standard output, and whether the measure refusals have tests of their own that need the new wording.

The tests should pin each behaviour exactly. For the shared name, standard output is empty, and standard error holds exactly one prefixed line naming the count and the first sett. Stewart Hunting now expects its "names 8 entries" note in the cloth cases. A sett with R0, plus a weft with two empty stripes, gives both notes in order, warp first, one per line. The long count is bounded by line count and size. The two changed refusal strings are pinned in the one-line table. None of these runs may leave a file behind.